Work running on a Firebird connection cannot be stopped from another thread, for example by a window's stop button or a termination signal. A stop should end the running statement and refuse later ones until it is cleared. It should roll back the transaction so that nothing commits, and leave the connection usable.

Today TFbTransaction::Commit and CommitRetaining only check that a handle exists, and then they commit. The quiet rollback that lets a failed rollback go and releases the handle sits inside ConnectionClosing. Once the connection can carry a stop request (TFbConnection::CancelRequested), a commit issued after the stop would still write the stopped work to the database. The query-level check alone does not prevent this, because a caller can commit directly.

I plan to add a private RefuseWhenCancelled that both commit paths call first. When the connection has a stop pending, it rolls back quietly and raises TFbCancelled. Rollback paths stay unguarded. To share the rollback, I move the body of ConnectionClosing into RollbackQuietly, and ConnectionClosing then just calls it. TFbQuery::Stopped needs RollbackQuietly too, so I declare it where that code can reach it, and that still needs a check. A transaction with no connection (connection_ null) must still commit. A test should pin down that after Cancel() a commit raises TFbCancelled, leaves the transaction inactive and leaves the data unwritten, and that a commit after ResetCancel() succeeds.